Study screens show how long a recording is, but nothing shows which part of it was actually analysed. When processing covers only part of the recording, for example a 24-hour span of a longer file, or when the file is cut short, the user cannot tell this from the study itself. The study should show the analysed span as start and end times, formatted like the recording length.

Right now recordingLengthText turns a stored seconds string into H:MM:SS. It formats the hours, minutes and seconds inline with QStringLiteral and zero-padded args, and it falls back to the raw text when the value is not a non-negative number. That formatting now lives in dateText as hoursMinutesSeconds, and the import flow and process form already use it. So I am delegating to it here rather than keeping a second copy that could drift. Then the length, the left-out warning and the new span text all read the same way.

For the span I am adding analysedSpanText. It takes the study, asks analysedSpan from studyReview for the report data, and returns an empty string when there is no reportData or no span. That way callers can leave the label blank for unprocessed studies. The start and end are doubles. I floor them to whole seconds instead of rounding, so an end of 86399.7 does not display as a second the length never counted. I also need to include cmath. A test should pin down the empty result without a report, the flooring at fractional bounds, and that recordingLengthText output stays the same for plain and non-numeric input.